Several writer tests read their output back through Qt with the same few lines each time: load a QImage, check that the load worked, convert it to a raster. One file even keeps its own private helper for it. The read-back should be shared, so every test checks Qt's decoding the same way.

Today the BMP test and the PNG test each build a QImage, pass the path and a format name to load under ASSERT_TRUE, and convert the result with testing::FromQImage. The preparation test has a local ReadBack that does the same with EXPECT_TRUE and no format. I want one helper next to FromQImage in the shared test tools. It should take the path and an optional format (null meaning "any"), use EXPECT_TRUE so it can return a value, stream the path into the failure message, and return the converted raster.

The trade-off is that a failed load no longer stops the test. The test goes on with an empty raster, so FirstDifference probably reports a size mismatch on top of the load failure. That is acceptable, and it matches what ReadBack already did. Once the helper exists, the three test files no longer need the QImage include, and ReadBack can go. The existing assertions still pin the behaviour: the decoded image must equal the reduced image.